The route table only knows two ways to establish a caller: no check, or a console session token with roles. That leaves no place for the node-facing routes that still have to be brought over: the end routes and end registration. Nodes identify themselves with client certificates, and registration must accept either an operator's console session or a node's certificate (bootstrap certificates included) plus the enrollment code. The table needs to register such routes, list them in order with the others, and read JSON bodies for them the same way the session routes do.

Today the `Access` enum has only `open` and `session`. The body-reading session registration parses its body inside a validator lambda. That lambda calls `http::json_body_text`, then `read_body<R>`, and turns a failure into `http::json_error_response`. Node routes do their own caller checks against certificates and sessions. They cannot go through the session path, because it assumes a session token and role list. So I add two access kinds. `certificate` means the node's issued client certificate naming the path's `{id}`, with bootstrap certificates refused. `session_or_certificate` means a session with roles, or else a certificate (bootstrap accepted) and the enrollment code. Both are checked by the handler itself. They are registered through a new `node` method that takes a handler receiving the `AppState`, the request and the route params. It probably records a `RouteEntry` like the other registrars, so the listing stays in order.

These handlers need to parse JSON bodies too. Rather than copy the validator's steps, I lift them into a free `read_json_body<R>` that returns `std::expected<R, http::Response>`. The error is the reader's 400 answer with no access line. The session validator then just forwards that error, so its behaviour stays the same. This needs `<expected>`.

Elsewhere, the app adds `add_end_routes` and `add_end_registration_routes` around the protection-code routes. `Reply::changed` gains a `record_user` so that certificate callers can be named in ERROR records. The route-order test should pin the new entries exactly: the five `/end` routes before `/protection-code`, and the three `/registration/end` routes after it. The handlers' own tests should cover refusing bootstrap certificates on `certificate` routes, and refusing a mismatched `{id}`.